After a batch or an Undo, the dialog gives no single line that sums up what happened, such as how many items were renamed, how many failed and how many were left unchanged. Users should see that result line under the buttons. The line must show in full.

RenameSession today keeps BatchStats and the undoEnabled_ and logRefused_ flags, but nothing that describes the last operation as a whole. stats_ is not reset when deleteContents is off, so it can't say what this batch alone did. I'll add an OperationTally member that is reset at the start of BeginBatch and at the start of OnUndo. It gets a kind, plus onlyLog for batches. A tally() accessor lets the dialog build the sentence from it. Counting goes where the outcomes are decided. ApplyItem counts items, unchanged, done on a successful rename, readOnly and failed. ReportUnreadableFolder counts a failure but not an item. UndoRecords counts done or failed for each row.

The stopped and logUnusable flags are set from the final outcome, not per item. Stopped covers the disk-full and table-missing outcomes. The dialog side needs a kResultLine control, and the dialog height grows from 202 to 215. A test should drop two files plus one missing path, convert them to lowercase, and check that the line reads "Renamed 1 of 3; 1 failed; 1 unchanged" and is shown whole.